Two DIB transfer calls disagree with Windows (as measured under Wine) in cases that real programs hit. SetDIBitsToDevice returns 0 whenever nothing is drawn. Windows instead reports all the supplied lines for some top-down bands that miss the source rectangle. StretchDIBits with equal negative destination and source extents and any raster code other than SRCCOPY lands one pixel off: x = 10, w = -3 should cover [7, 10) on both rectangles. Both the returned counts and the touched pixels should match the measured behaviour, because callers depend on the count and on exact pixel placement.

In set_dibits, every no-op path returns 0. The order is: a zero width, columns wholly outside the picture (xs at or past the width, or xs + w at or below zero), a missing band, and then supplied lines that do not overlap the source rows. Measurements under Wine say that is right only for bottom-up bands. A top-down band reports its full count when it lies wholly above the source rectangle, meaning band.first is at or past ys + h. It also reports its full count when the columns meet the picture and the band merely does not end below the rectangle's bottom row. So the column check can no longer short-circuit before the band is known. I move it after supplied_band and fold both "misses" into one branch.

That branch calls a small helper that takes the band, the job and whether the columns met. A bottom-up band gives 0. A top-down band gives its count when it is above, or when the columns meet and first + count exceeds ys. Otherwise it gives 0. When the columns miss but the rows meet, "above" cannot hold, so the result is 0. I state the rule as measured rather than simplifying it into something that only happens to agree on today's inputs. The zero-width and oversized-extent rejections still return 0 up front, and the drawing path with lines_reported is untouched.

For StretchDIBits the problem is geometric. extent_from maps a negative extent to the pixels ending at the start point, and dib_rows does something similar for source rows. That is right for SRCCOPY and for stretched sides. With any other code and a side whose destination and source extents are negative and equal, Windows treats the side as unmirrored and takes the pixels before the start point. I could change extent_from or dib_rows themselves, but both serve the stretched and SRCCOPY cases, which keep the usual rule. A targeted correction after building the job is less risky. A predicate checks rop != SRCCOPY, dest < 0 and dest == source, and a helper shifts the destination back by one and the source back by a given number of rows. Horizontally the source shift is 1. Vertically it is 2 for a top-down DIB (height < 0), because dib_rows already starts such a source one row further down. Job therefore stops being const.

Edge cases: a negative extent with unequal magnitudes is a real stretch and must stay as it is. Positive equal extents are unaffected. INT32_MIN heights already collapse to zero rows before this point. The shift leaves the reversed flag alone, so only the placement changes and the mirroring does not. I still need to check that the shifted source extent still clips correctly at row 0 and column 0, because it can now start one lower.

The null-brush handling in resolve_rop elsewhere now keeps pattern-reading codes alive as source/destination operations. That makes these non-SRCCOPY paths reachable in more cases, which is another reason the placement has to be right.

Tests should pin SetDIBitsToDevice counts for a top-down band above the rectangle, one below it, one whose columns fall outside the picture, and the same bands bottom-up returning 0. For StretchDIBits they should cover x = 10, w = -3 with a non-copy code touching exactly [7, 10) on both rectangles. They should also check the vertical equivalent for bottom-up and top-down sources, and confirm that SRCCOPY and a negative stretched side keep their present pixels.